The flex model export asks its host for far more than editor-specific work. Today a host must also supply the status line, message boxes, file dialogs, a progress bar and a pose observer. Every caller, whether the main frame or a benchmark or test harness, reimplements that whole surface. Failures come back as a bare Written/Cancelled/Failed value, and the text lives in a host field. I want the export to use the editor's shared prompting and posing facilities. It should report the written path, a cancellation, or a refusal together with its message, so the caller decides how to show the outcome.

Today `ExportHost` bundles three kinds of concern. It carries the editor actions only the export needs: `GenerateBodyParts`, `ScaleToGround` and `RedrawView`. It carries UI plumbing: `Status`, `Message`, `AskSaveFile`, `AskOpenFile`, `Progress` and `EndProgress`. It also hands out the `PoseObserver` that `ApplyPose` notifies so the generated model follows the skeleton. `ExportFlexModel` takes a raw `ModelDocument` and returns `ExportResult`. The benchmark's `QuietHost` ends up stubbing every dialog and keeping a `failure` string just to learn why an export stopped. `FrameExportHost` forwards its message, dialog and progress methods to `frame_.GetUi()`. That duplicates what a shared prompts type should already do.

I'll shrink `ExportHost` to the three editor actions. Questions and progress move to `Prompts`: `ReportProgress` for the status text, plus `ShowProgress` and `EndProgress` around the frames. Pose application goes through `Posing`, which refers to the document and the deformation. `EditorState` can then call `posing_.Follow()` instead of probing for an observer, and the frame loop calls `posing.Apply`. The entry point becomes `ExportFlexModel(Posing&, ExportHost&, Prompts&, const ExportRequest&)` returning `Result<std::string>`. That result carries the written path, a cancellation, a refusal with the user-facing message, or a failure without one. The message-less failure is for when generation stopped it, because that code already reports its own failures. I could have kept the UI methods on the host and only changed the return type, but then every host would keep duplicating the prompt wiring.

Other code follows from this. `WriteChunks` returns a `Status`. `FrameExportHost` loses its UI forwarding, and its file gains a `RunFrameExport` that sets the "Flex model generated in" status and shows the outcome. The benchmark host mixes in `DecliningPrompts` and reads `Reason()` from the result. The export's `.cpp` body still needs a careful look so that each former `Message` becomes a refusal reason. Tests should pin that a cancelled save dialog yields a cancellation, not a failure. They should also pin that a chunk-write error carries its abort text, and that every frame's pose reaches the posing.